A fuzzy variable's Minimum or Maximum currently accepts positive or negative infinity. The model then holds a bound it cannot compute with, and it prints a text that does not read back. Setting an infinite bound should raise a clear error that names the bound and the value. It should leave the variable unchanged, and it should behave the same in both model forms.

Today TFuzzyVariable::SetMaximum and SetMinimum skip only a NaN or an unchanged value. An infinite value gets stored, and the setter may also push the other bound along through the recursive SetMinimum or SetMaximum call. For example, Minimum := inf would drag Maximum to inf as well. So the check has to run first, before the equality and NaN test, so that nothing is touched when it raises. I'll reuse one shared helper that throws EFzyException with SFuzzyValueNotFinite, passing "Minimum" or "Maximum" as the argument, because sets and the counted TIFuzzyVariable need the same refusal for degrees and bounds. A clamp is no good here: silently turning infinity into a finite number would hide the mistake. NaN stays a no-op as before, and the comment has to say so.

The same two checks go into TIFuzzyVariable, and the header comment gets updated. Tests should run the cases for both signs of infinity on each bound in both forms. Each should check the exact message, for instance "Invalid Minimum: -INF is not a finite number", and confirm that the model's text still reads back afterwards.